Today the kept back-test result can be wrong without anyone noticing. If a figure in the cached file is edited but the file still parses, it is read back as if it were genuine. If a combined model is given on the command line and differs from the central's model file, the old result is still reused. And when the estimators fail after a restrictions run, a half-written estimation, or an earlier run's estimation, is left beside the run's tables and passes for this run's. I want a changed file or a changed model to force a fresh back-test. After a failure there should be no estimation files at all. The run itself must still count as a success.

Today `GuardarBacktest` writes the key, the periods, the recommended estimator, the joint factor, the per-estimator figures and the contrast periods as JSON. `LeerBacktestGuardado` parses the file as plain `nlohmann::json` and accepts it when `clave` matches and `estimadores` has `kNumEstimadores` entries. The key from `ClaveBacktest` hashes the estimator version, the series file, the model file and the options. It does not hash the model actually in memory. So a model passed in through `o.modelo` that differs from the central's file gives the same key and a stale result.

For the key, when `o.modelo` is set I'll write it out with `EscribirTexto` into a string stream and feed that text to the hash. This covers exactly the model the trial runs with. Hashing only the command-line file path would miss a model built or adjusted in memory.

For edits, I'll keep a sum of the content. The FNV hash `TFnv` already exists, so the sum is its hex over `j.dump()` of every field except the sum, stored as `suma`. Reading back has to reproduce the same text. That is why the reader moves to `ordered_json`, which the writer already uses. Plain `json` sorts keys on dump, so the reader's text would not match what the writer hashed. The reader parses, checks that `suma` is a string, erases it, dumps the rest and compares. I'm relying on the library's number formatting round-tripping, so that a parsed double dumps to the same text; this is probably true, and a test should confirm it. A file written before the sum existed has no `suma` and is read as it stands, so existing caches are not thrown away. A non-string `suma` is simply a miss, as is any mismatch, because every failure here means the back-test runs again and overwrites the file.

While in the reader, I'll move the reads of `clave`, `estimadores` and `recomendado` to `at()` inside the existing `try`. A missing or mistyped field then fails the same way as any other bad field, instead of quietly falling back to a default. I still need to check that the `catch` of that `try` returns false rather than letting the error through. The contrast loop also switches to `ordered_json` references to match.

For the failure path, `EstimadoresTrasRestricciones` only catches `Excepcion`, so a filesystem error from writing escapes. I'll catch `std::exception`, still report "no calculados", and still return `nullopt`, so the run stays a success. Then I'll remove `_ens_periodos.csv`, `_ens_horarias.csv` and `_ens.json` under the estimation prefix, both this attempt's partial output and any earlier run's. To name that prefix in one place, I'll pull the path `EstimarEjecucionRestricciones` builds into a helper, `PrefijoEstimacion`, and use it there too. The central comes from `estado.ModeloDelCalibrador()->nid_central`. If there is no calibrator model there is nothing to clean up. The removals use `error_code` overloads so the cleanup cannot throw from inside the handler, and they delete only regular files.

Tests should pin down the following. An edited figure in a kept file causes a rerun. A file without `suma` is still accepted. A different in-memory model gives a different key. Write-then-read round-trips to the same sum. A failure in the estimators after a restrictions run leaves none of the three files. A stale earlier estimation is removed rather than left behind.